The test helpers that build search options still take the result kind as a plain int and the number order as the characters 'L' or 'D'. The options now use typed kinds and named orders. The helpers and their callers should use those types, so that a bad kind or order is caught at compile time and the meaning of each argument is clear.

Right now makeOptions takes `int kind` and `char prefix = 'L'`, and writes the prefix straight into `o.display.strQz`. The tests pass 'L' for drawn order and 'D' for ascending order. That works only as long as strQz keeps accepting a bare char. A typo like 'X' or a stray integer kind would compile without complaint. The display fields are moving to Kind and NumberOrder, so the helper should match them. I'll change the parameters to `Kind kind` and `NumberOrder order = kDrawnOrder` and assign the order to strQz unchanged. The default still means drawn order, so callers that leave it out behave as before.

makeCombination in the combination helpers needs the same change. So do the fixture tables, which hold kind/prefix fields, and the loops that iterate over kinds. Those loops should go through kAllKinds instead of counting up an int to kKindCount. Any place that did arithmetic on a kind needs a cast or a lookup into kAllKinds. The existing expectations should still hold under both orders, and that is what the tests should pin down.